The service alert only handles a newly found service. When a service the user already accepted has its command changed, the alert has no way to say so, and answering No would stop and disable the service. The wanted behaviour: the alert says that an accepted service's command changed and shows the old command and the current one. No on that alert leaves the service running and enabled, because the check restores the command itself. Also, two services can share a display name, so the alert should act on the exact service the check found.

Today the alert knows a service only by `State().alertTitle`, its display name. `StartTypeText` and `StateText` pass that title to `QueryServiceStartType` and `QueryServiceState`. The lower message is built by adding the SCM value's offset from `SERVICE_AUTO_START` or `SERVICE_STOPPED` to `kAutomaticId` (664) or `kStoppedId` (652). On No, `StopAndDisable` records the state the service was in through `StateEvent`, then calls `StopServiceByName` and `DisableServiceByName` on the title, writing a history entry for each step that succeeded. Nothing here separates a new service from an accepted one whose command changed, so the second case would get the new-service text and the stop-and-disable behaviour.

The check can now pass two things to the alert. `alertKey` holds the service's key name. `alertPath2` holds the command the service had before, and `alertPath` holds the one it has now. I'll treat a non-empty `alertPath2` as meaning "changed command". In that case the upper message uses `IDS_SERVICE_COMMAND_CHANGED`, and the lower message is `IDS_SERVICE_COMMAND_TEXT` formatted with the old command first and the current command second. The function returns before any start-type or state lookup. `AnswerServiceAlert` must skip `StopAndDisable` for this case, because the check restores the command. Stopping or disabling the service here would work against that.

For naming, the service lookups now take a `NameKind`. If a key is present I pass it with `NameKind::Key`, so `OpenNamedService` never goes through the display-name mapping and can't open the wrong service when two share a display name. Without a key I keep the old `DisplayOrKey` order. `ServiceName()` and `ServiceNameKind()` hold that rule in one place, so the text and the queries always agree.

I considered keeping the stop/disable/history sequence in this file and just switching it to the key. I decided against it. The history viewer now offers Restore for service start-type records whose key parses through `system::ParseStartRecord`, so how a rejection is recorded has to match what that parser expects. That belongs beside the service actions, not in a dialog. So `StopAndDisable` resolves a key, either from `alertKey` or from `KeyNameOfService(alertTitle)`, and hands a `ServiceRef` to `system::RejectService`. If no key can be found, it does nothing instead of guessing. I still need to check that `RejectService` records the same state, stop and disable events the old code did, including the rule that a service that wasn't running is not reported as stopped. I also need to check that `StateEvent` and `kNoHistory` have no other users before I delete them.

The text helpers move out too. The start-type text becomes `system::StartTypeText`, but I keep the local range check so that a failed query or an out-of-range value still shows `kUnknownId`. The run-state text becomes `system::RunStateText`, which receives the optional state directly. Before, a failed query showed "stopped" through `kStoppedId`. I need to confirm `RunStateText` handles an empty optional in a reasonable way. The includes change with all this: `history.h` and `history_codes.h` go, and `string_ids.h`, `service_actions.h` and `services.h` come in.

The test should create a real service and start it. It sets `alertKey` to the service's key name, `alertPath2` to the old program path, and the title to the display name with a different current command. Then it opens the service alert and clicks No. It should assert that the result is 7, that the upper text contains the changed-command sentence, and that the lower text shows both commands. It should also check that the service is still running and still demand-start, and that no stop or disable entry appears in history. The existing rejected-service test should keep passing through `RejectService`. Both tests now use the shared test-service helper.